The converter keeps its own lists of datum names and numbers, and its own plausibility tests on input points, separate from the library's catalogue. The reference-system option should take the datums exactly as the library names them, and list them the same way. Help for --no-sanity-checks should say that the tests it switches off are the library's own.

The --ref validator in this file parses its text with reference_system_from_text and lists choices with reference_system_names. Both come from the converter's own reference tables. Everywhere else the converter now reads names, numbers and strips from the library's catalogue. The header of crs_catalogue offers datumFromText, which wraps ortula_parse_datum and accepts a name, a number, "default", "none" or "user". It also offers datumNames for the list shown in messages. I will include that header and point the validator at those two functions. The validator's contract stays as it is: on success it rewrites the text to the number, and on failure it returns the "unknown reference system" message.

The converter's plausibility tests, BlockConverter::inputProblem, are being deleted. The library now runs those checks and explains rejections through the ortula_*_explain calls. So the --no-sanity-checks help must say it switches off the library's tests, and no longer "the converter's own". Whether the flag really reaches the library context still needs a look. A test should check that --ref accepts "dhdn", "user" and a bare number. It should also check that the error text for an unknown name lists the library's datum names.